When the system refuses to start a new thread, for example under a tight memory limit, starting an export in the viewer lets the resulting exception escape, and the viewer can crash instead of reporting a problem. Starting an export should never bring the viewer down. If no worker thread can be had, the export should simply fail: the usual finished notification should arrive with a write error and a readable message saying a thread could not be started, and no output should be written. This matches how the command-line tool and the text search now treat refused threads.

Today ExportJob::Start resets ended_, target_ and progressQueued_ and then constructs thread_ directly with a lambda. That lambda sets up the cancel and progress hooks, runs ExportPlainText, and posts a queued call back to the object. The queued call joins the thread, clears running_, deletes drainNotifier_, closes drainFd_ and emits Finished. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing in Start catches it, so the exception unwinds into whatever Qt code invoked Start. Probably the process ends, and the job is left marked as running with no way to finish.

I will wrap the thread construction in a try block. The thread body stays the same, only reindented. On std::system_error I set running_ back to false and fill an ExportStats whose error reads "cannot start a thread: " followed by e.code().message(). Then I post a queued Finished with ExportResult::kWriteError. One alternative is to let the exception propagate and have callers catch it, but every caller would then need its own failure path. Another is to run the export on the window's thread, which would freeze the viewer for the whole export, and that is exactly the situation a refused thread points to. Sending the failure through the usual Finished signal lets the window handle it like any other failed export. I queue the emit instead of emitting it inside Start so that the receiver never sees Finished before Start has returned, the same order as the normal path.

The edge cases follow from this. ExportPlainText never runs, so nothing is written to the target, and the comment in the catch block says so. The catch path does not touch drainNotifier_ or drainFd_. I still need to check how Start sets them up, so that a failed start leaves nothing open and a later Start begins clean. ended_ is left false in that branch, and I should confirm that Cancel and the destructor handle a job whose thread_ was never joinable.

The other pieces change alongside. WriteRecordLines carries on with fewer workers or fails with a message, DictzipWriter compresses inline when it has no threads, TextSearch ends with kOutOfMemory, and the kebu main catches what is left. The existing test runs kebu convert and make under stepped memory limits. It expects each run to succeed, or to fail with status 1 and a message starting "kebu: ", and it expects no stray file. For the viewer, a test should pin down that a refused thread gives one Finished with kWriteError, the "cannot start a thread" message, running_ cleared and no target file.